A placement (replacing an original with its enlarged image, recycling or deleting the original, or placing a copy beside it) can be cut off by a crash or kill. The original's name may then be left without the original or with a partial image. Hidden part files may be left in the folder, and trash records may not match trash files. Whatever step is interrupted, the name should hold either the original or the complete enlarged image, and the next start should clear every leftover. Separately, copies of names close to the file-name limit should still fit, with the stem shortened on a character boundary.

Today a placement runs as a chain of file steps: writing a hidden part file, fsyncing, renaming over the original, and moving the original into the trash with its record. Nothing remembers how far the chain got. If the process dies partway, the folder can keep a ".grandora-….part" leftover. The trash can hold a record without its file or a file without its record. The next start has no way to tell a half-done placement from a finished one. RecycleFile also resolves its target, ensures the trash and writes the record in one body, so there is no point between those steps where progress could be noted.

My plan is for placements to keep a journal that is settled before new work begins. The TBatchEngine::Start path and TAppForm::CreateBatchEngine both call TPlacementJournal::Recover on TPlacementJournal::Folder(). In the app form it runs before TInstanceFolder::RemoveAbandoned, because a dead instance's leftovers may be exactly what a cut-off placement needs to finish or undo. Splitting RecycleFile into resolveTarget and the later steps lets each step be reported on its own. A new filestep header in the platform layer gives every step a shared hook.

Testing a kill honestly means stopping before each step, not only at a few points I pick by hand. The test installs platform::SetFileStepHookForTesting with a counter that throws a private StopHere at step N. It catches the throw, runs recovery, and raises N until a run completes without stopping. That sweeps every step without knowing how many there are. A lower bound of 3 steps for Copy and 5 for replacement guards against the hook being skipped, which would make the loop end early and pass by accident. Throwing is also deterministic, which killing a real process would not be.

What the test has to pin down, for each way (Recycle, Delete, Copy) and each stop: at the moment of the kill and again after recovery, "a.png" holds the original bytes or the enlarged bytes, never anything else. After recovery the folder holds only "a.png", plus "a (2).png" if a copy got that far, and then it must hold the complete enlarged image. Every trash info record must have a matching file. If a recycled original gave up its name, it must sit whole under trash files, and it must be absent there for Delete and Copy. The journal folder must end empty. A run that was never stopped must end with the enlarged image in place for a replacement and the original untouched for a copy.

The second gap is long names. CopyToNewHiddenFile cuts the hint with QByteArray::truncate at NAME_MAX - 40 bytes, which can split a multi-byte UTF-8 character. The " (n)" suffix for copies probably has no room at all when the name is near the limit. I want CutToBytes to drop whole characters, including surrogate pairs, until the encoded name fits. HiddenPartName should use it, sized exactly from the tag length, and the copy naming should use it for the stem too. Creating the file then becomes a plain CopyToNewFile at a path chosen by the caller.

The long-name test builds a stem of 125 "é" plus ".png", which is 254 bytes, so appending " (2)" as it stands would exceed 255. It places two copies and expects them to end in " (2).png" and " (3).png". Each name must encode to at most 255 bytes and still start with 120 "é", which proves the cut landed on a character boundary. Each copy must also hold the enlarged bytes.